Label files are tiny, a few hundred bytes, but reading one today swallows the whole file no matter how big it is. If someone picks a huge file by mistake, opening it as labels can eat the memory. Anything past a megabyte should be refused before it is read, with an error that names the path. A file of exactly a megabyte should still load if it is well formed. Separately, a custom label set name made only of control characters shows as nothing and should be refused the same way a blank name is.

Right now ReadLabelFile opens the file, calls readAll, and only afterwards parses the bytes and decides whether they make up a label file. Nothing checks the size first, so a multi-gigabyte file gets pulled into memory in full. Only then is it rejected as "no label file", or the read fails outright. I can check file.size() right after the open succeeds and before readAll. That refuses the file unread, which is exactly the point. Capping the read length instead would still read the file and then misparse a cut-off tail, so it is no better. I'll put the limit in the header next to ReadLabelFile, as 1 << 20 bytes, so the tests and the code agree on one number. The check is strictly greater-than: exactly a megabyte is read, one byte more is refused. The error follows the existing "could not be read from" form, keeps the path, and gives the size.

The test should pin that boundary. I'll write a valid set, then a comment line of 'x' that pads the file to exactly 1 << 20 bytes and to one byte past it. I'll assert the on-disk size with QFileInfo so the fixture can't quietly drift. Then the megabyte file should give Ok with Content, and the larger one should give no Ok, no Content, and an Error containing the path. A file that parses fine but is too big shows the refusal comes from size alone, not from content.

The name issue lives in IsBlank, which today is trimmed().isEmpty(). Control characters such as \x01 or \x7f are not white space, so a name made only of them gets stored, yet it shows as nothing. I'll make IsBlank true when every character is a space or falls in QChar::Other_Control. An empty string still counts as blank, since all_of over nothing is true. A name that mixes a control character with a letter is not blank. The header comment needs updating to match.

The string helper tests should cover the new IsBlank cases, including U+0085 and mixed strings. StoreCustomLabelSet probably relies on IsBlank for its empty-name refusal, which still needs a look. If it does, a name of "\x01\t\x1f\x7f" should be refused, and I'll add that to the name cases.